The About box shows its copyright line in English ("© 2026 Kavenda3 authors"), while every other text in the box and in the program is Russian. The line should be Russian as well, still opening with "© ", so the box speaks one language throughout.

The About box takes its copyright text from a constant, CopyrightLine, in the box's source. That constant holds "© 2026 Kavenda3 authors", an English phrase sitting among Russian labels. The fix is a new Russian wording of the constant: "© 2026 Авторы «Кавенды». Все права защищены." It keeps the leading copyright sign and the year, and it writes the program's name in Cyrillic, so no Latin letters remain. Other work in the program moves it toward Russian too, such as installing a Russian translation at startup, but the copyright line is our own literal, not Qt text, so it has to be changed by hand.

The test should open a TfrmAbout the way the other About tests do and read lblCopyright's text. It should check that the text starts with "© ", that it contains at least one Cyrillic letter, and that it contains no ASCII Latin letter. That last check catches a later half-translation, such as the program name left in Latin script.